A picture-like area whose rectangle from the program file lies partly or wholly off the raster, or whose window cannot be created at all, misbehaves. Today it asks for a window of the full file size. When no window is possible it sends the cycle message but never marks its required playtimes as played, so the program can wait on it. An area with nothing visible on the raster, no display, or no surface should count as played at once. An area partly on the raster should get a window only for the part the raster shows.

In RunPictureLikeArea I build the frame straight from the area's inclusive edges with Rect::FromInclusive and pass it to CreateWindow at that size. Only an empty rectangle or a missing display is caught, and that early path only sends CycleWParam and sleeps. It never stores the required playtimes count, unlike ReportNothingToPlay. So an area that cannot show anything probably never reaches its share, and its program is held back. The sizes come from files, so an area can reach far past the raster, or sit wholly off it. An area that reaches past the raster still asks for pixels nobody will see. If allocating that surface throws std::bad_alloc, the throw escapes the area thread.

I'll put window creation in its own helper. It returns null when there is no display. Otherwise it intersects the inclusive frame with the raster rectangle from display->RasterSize(). An empty result also gives null, since the board's window creation fails on an empty rectangle. It catches std::bad_alloc from CreateWindow and returns null for that too. All three cases then go through ReportNothingToPlay, so the playtimes count is stored the same way as for an area with no items. I'm clipping before creating the window rather than letting CreateWindow clip. That keeps the allocation to what the raster shows, and it keeps the board's empty-rect rule in one place.

The clipping is only sound if FromInclusive and Intersected hold at the int extremes. The rect test should pin that down. Edges spanning INT_MIN to INT_MAX must still give a non-empty rect whose intersection with the raster is the raster itself. A rect wholly left of the raster must intersect to empty, and right-before-left must be empty. Area tests should check two things: an off-raster area reports its playtimes at once, and a partly visible one gets a clipped window.